The rvsimd program can also serve a web interface on a separate port, but its readiness line is not trustworthy for that case. Supervisors and tests treat the printed "ready/port" line as proof that the server is fully up, so it must only appear once every listener, the web one included, is bound. If the web port is already taken, the program should exit with status 1 and print no ready line. If the web interface is asked to listen beyond loopback, that combination should be refused with status 2 before anything is bound. Also, the shutdown summary should say "1 window freed" rather than "1 windows freed".

The program test helper in this suite spawns rvsimd with "--port 0" and, optionally, "--config". It pipes standard output so a test can read lines one at a time and then stop the process with a signal and check the exit status. There is no way to pass other options yet, so nothing exercises the web listener's flags, "--http-port" and "--http-listen". I extend the Program constructor with a defaulted vector of extra options appended after the config arguments. Existing callers stay unchanged.

What I need is the ordering the program promises: the first line on stdout is its ready line, and it should appear only once both the wire port and the web port are bound. The current behaviour probably prints the port as soon as the main listener is up, and binds or validates the web listener afterwards. A taken web port would then fail after the caller was already told the server was ready. I move option validation and every bind ahead of the ready line. The only other place for that check is a later failure path, but that still lets a supervisor connect to a half-started server.

Two failure modes, with distinct statuses like the existing malformed-config test, which expects status 2 and an empty first line. An option combination the program refuses, asking the web listener to bind 0.0.0.0, gets status 2 before any socket is opened. A port it cannot bind gets status 1. For the bind failure the test grabs a free loopback port itself. It binds to port 0, listens, reads the chosen port back with getsockname, passes that number as "--http-port", and closes its socket only after the program has exited. That way the port is really occupied while rvsimd tries it. An empty Line() means stdout closed with no output, which is exactly the "no ready line" claim.

Separately, the shutdown summary pluralises "windows" unconditionally. The existing SIGTERM test expects "1 windows freed". I change the formatting so a count of one reads "window", and I update that expectation to "1 window freed". Other counts should probably keep the plural, and "requests" may deserve the same treatment, which still needs a look in the formatting code.

The new test pins down the whole contract: an empty first line plus status 2 for the beyond-loopback refusal, and an empty first line plus status 1 for a busy web port. The includes for sockets, arpa/inet, netinet/in and vector come along with it.